When a menu item is clicked with the mouse, keyboard focus stays on it. A later Enter, Return or Space then runs that item again, which can mean a second X report and more paper printed. A click should run the item once and leave no key armed to repeat it. Reaching an item with Tab and pressing Enter must still run it.

Today TPanel::MakePressable turns a panel into a menu item by setting Qt::StrongFocus, so the panel takes focus both from Tab and from a mouse click. After a click on a caption or number panel, the clicked panel keeps focus. The panel's key handling then treats Return, Enter or Space as another press, and the item runs a second time. The cleanest fix is to change the policy to Qt::TabFocus. The keyboard path stays exactly as it is, and a click simply stops taking focus. I prefer this to swallowing keys after a click or clearing focus in the click handler, because those need extra state and could break the Tab-then-Enter path. I'll leave a comment in MakePressable saying why it is Tab only.

The test should click the caption of one row and the number panel of another, then send Return, Enter and Space to whatever widget has focus, falling back to the menu itself. Only the two clicked items should have run. It should then give a caption focus with TabFocusReason and press Return, and check that this item runs. The window has to be shown and made active so that focus behaves as it does in real use. The test file needs QApplication for that.